Object arguments still reach methods and fields without being checked against their declared class in several places. A private object field declared as holding a Window, such as the about box's splash timer's owner window, accepts a Label through its set invoker, and code that reads it back as a Window gets the wrong object. Interface-typed parameters like addActionNotificationReceiver, and parameters whose class the framework only names (DrawInto's Graphics, AddTrayItem's TrayItem), need the same treatment. Each should raise IllegalCastException for an object of another class before the method runs, and the tests should cover every one of these paths.

The invoker test already checks four ways an object argument reaches native code: a typed function the program registers, a framework member function, a property's accessor record, and a property record's set invoker. For each, it builds an object of the parameter class and expects it to be kept. It then passes an object of an unrelated class and expects an IllegalCastException, checked with RuntimeObjectIsa, with the method not run. Finally it expects nil to pass through as nil. Every row assumes a constructible parameter class, a readable kept value, and a method that accepts nil.

The paths this leaves out are the ones that still slip through. A program-declared object field got its accessors from a type-code string through FieldAccessorsFor, and nothing there ties the setter to the field's class. So the splash timer's "ownerWindow" stores a Label happily. Timer::addActionNotificationReceiver took a bare Object* and did its own interface check. Once it and removeActionNotificationReceiver take ObjectOf<ActionNotificationReceiver>, the cast moves to the invoker and has to be shown to happen there. DrawInto and AddTrayItem/RemoveTrayItem name Graphics and TrayItem, classes the framework has no objects of. A cast there must still refuse a Picture or a MenuItem.

Rather than write a separate test per path, I want these as more rows in the same table, because the property being pinned is the same. The rows don't all fit the current shape, so the row grows optional parts. The parameter class can be absent when no object of it exists, and then the accepting half is skipped. The "kept" reader can be absent when the method leaves nothing to read back, as with remove or DrawInto. A Nil setting covers add and AddTrayItem, where nil gets through the cast but the method itself raises NilObjectException. invokeByName takes a vector of arguments so DrawInto can get its two Int32 coordinates, and a small byName helper shortens the rows that only call by name and signature.

For the field row I need a class declared the way the program now declares one, so I register a Timer subclass by hand. It gets one extra property whose type code and accessors come from Convention<Window*> and FieldAccessorsOf<Window*>, with the field just past Timer's instance size, where ObjectFieldGet reads it back. The receiver class used by the timer tests moves into a shared ActionReceiver header, so both test files use one ReceiverClass. It also records the last object told, which lets the add row read back what the timer kept by calling CallAction. The timer test switches to ObjectOf<ActionNotificationReceiver>::cast to match the new signature. Another test file that built "Left" and "URL" fields from type strings should probably take its accessors from FieldAccessorsOf too, and the about box tests get their own check on the real splash timer.

The refusal check also gets stricter. An isa test would accept any subclass of IllegalCastException. A NilObjectException raised by a method body would be the wrong failure entirely. So a raisedClass helper returns the exact class of whatever was raised, or null if nothing was, and the rows compare that with IllegalCastException::Class() or NilObjectException::Class().

What the test must pin down, row by row, is this. An object of another class raises exactly IllegalCastException, and where something is kept, the earlier value survives, so the method never ran. Nil either comes through as nil or is refused by the method with NilObjectException. The globals are reset: the receiver's record before each read, so rows don't leak into each other, and keptWindow once the rows are done.